Waiting for a Hyper-V job goes wrong on real hosts. A job that is still under way in a state other than starting or running is treated as finished. A job that completes with warnings probably counts as a failure. Snapshot and ModifySystemSettings failures show the wrong text for return codes 1 to 6. Changes should wait until the job has really ended, count warnings as success, and report each method's own return-code meanings.

WaitForJobCompletion takes only the workspace and the out-parameters, and ReturnValueText and ReturnValueHresult map a code with no idea which method produced it. The job loop probably treats only JobState 3 and 4 as under way, which is how the simulator's test helper used to poll. A host's job can start out as 2 (new) and can also sit in 5, 6 or 11, so a state change could return early. 32768 (completed with warnings) is probably read as an error. The snapshot methods and ModifySystemSettings return CIM codes 1 to 6, and for them 4 means "Invalid Parameter", while the generic table gives something else ("E_FAIL" for RequestStateChange 4). Code 6 means "Invalid Type" for the snapshot methods but "Incompatible Parameters" for ModifySystemSettings.

I'll put the job-state rules in two predicates instead of more inline comparisons, so both are testable: running is 2, 3, 4, 5, 6 or 11, and success is 7 or 32768. Any other value ends the job, and its ErrorCode decides the outcome. WaitForJobCompletion gets an optional method name that defaults to empty, so callers that pass none still use the generic texts. Method-aware wrappers fall back to ReturnValueText and ReturnValueHresult for other codes and methods. A guest shutdown that returns 0 with no job has to stay a success. The simulator should start its jobs in state 2 and return CIM 4 and 5 from the snapshot methods. Tests should cover every state value, including neighbours like 32767 and 32769, and each method's texts and HRESULTs.